When I convert with an empty clipboard, the program still starts a conversion run. That run can overwrite "route.txt" with nothing and clear out my last route. It should do no conversion at all and keep the previous "route.txt". The status line should tell me the clipboard holds no text.

At the moment `ConvertInput` always builds an `InputSource` from the bytes. If that succeeds, it hands the source to `run_.Run`. Otherwise it shows `prefix + input.error` on the status line. Nothing checks for an empty clipboard first. An empty paste either reaches the run or ends in whatever error `MakeInputSource` reports, which does not say what is actually wrong. The run checks the route's coordinates and then saves the route text as "route.txt" before writing anything else, so reaching it with empty input can probably replace the last route.

I'll treat an empty `name` together with empty `bytes` as the clipboard case. In that case I set a fixed status message and skip both `MakeInputSource` and the run. An empty named file still takes the existing path. `input` becomes a plain variable assigned inside the else-if condition, so the error branch can still read `input.error`. `outcome` keeps its default. A test should check that an empty clipboard produces the new status text, no call to the run, and an unchanged "route.txt".